In the archive windows, a stored figure doesn't always come out as the coach edited it. Say a coach selects the comma together with all the decimals and deletes them. They can do it with Delete, BackSpace, Ctrl+X or the field's right-click menu. The whole part should stay, so 78,500 becomes 78,000 and "Salva" stores 78. Today the remaining digits can be read as a different number. The right-click menu's "Elimina" and "Taglia" should also act on the selection the field had when the menu opened, in text fields as in number fields, exactly as the keys do.

Today the archive test feeds each case a list of keys after the click into the field, then the typed text. It then checks the shown text, the text after Tab and the stored value. There is no way to say "then choose an entry of the field's own menu", so the right-click path is never exercised. The cases only delete single digits or the grouping point. None of them covers a selection that crosses the decimal comma. The deletion rule exported beside `NormalizeNumber` and `UsualNumberText`, `NumberDeletion` with its `kxDeletionBy`, reads the text as plain characters. The comma is probably just one more character there. With it taken out, the digits on both sides can run together. That is how 100,00 could end up as 1 %, or 10,00 as a refused 0,10.

I want one rule for a selection across the comma, applied the same way whichever way the coach acts. Taken with every decimal, the digits before it are the whole part and the decimals fall back to zeros. Taken with every whole digit, the decimals stay where they are. With digits on both sides, the comma comes back before the last places. I could patch the menu path separately, for instance by catching "Elimina" and "Taglia" and replaying them as keys. But that would leave two readings of the same selection to drift apart. So I'll fold the deletion reading into the field itself. I'll stop exporting `NumberDeletion`, `kxDeletionBy` and `CaretKeepingDigitsAfter` from the header, and have keys, cut, paste and the menu entries go through that one rule. Whether the menu currently acts on a selection or caret that the right click has already moved still needs a look. The menu must use the state the field had when it was opened.

In this test, `Case` gains a `menu` member, a menu entry name that defaults to null, so every existing case reads as before. When it is set, the loop chooses that entry with `chooseFromFieldMenu` after the keys and before the typed text, and asserts that the choice was made. A small helper, `lastSelected`, presses End and then Shift+Left `count` times, optionally followed by a final key. Four characters cover ",500" and three cover ",50". `kFirstSelected` and `kSecondSelected` select the first character, or the second on its own, which in 5.100 is the point.

There are several edge cases. ",500" removed from 78,500 by Delete shows 78,000 and stores 78.0. ",800" from 1,800 by the menu's "Elimina" stores 1.0. ",000" cut from 80,000 leaves 80,000 unchanged. ",50" backspaced from 12,50 stores 12.0. The point of 5.100 selected alone holds no digit, so "Elimina" leaves 5.100. The 9 of 9.000 cut by "Taglia" and retyped as 8 gives 8.000, the same as the key path. In a text field, "Ross" selected in "Rossi Marco" and deleted from the menu must leave "i Marco" and store it.

One more case guards the length limit. In 9999,00, with the caret just before the comma, Delete removes nothing, so no place is freed. The 1 typed afterwards cannot go in, and 9999 is stored unchanged.

Beyond this file, a dedicated field-menu test should check every path against the others: Delete, BackSpace, Ctrl+X, typed over, Ctrl+V, and the menu's "Elimina", "Taglia" and "Incolla". The programme window's unloading percentage also needs coverage. There, 100,00 and 10,00 with ",00" removed by each key, a cut or the menu must keep 100 and 10, and "Salva" must store them without any warning beyond the usual date question.